When a verse leaves a word open with a hyphen on its last syllable, and the next syllable of that word comes in a later lyric line of the same verse and voice, the score draws no hyphen between them. This happens when notes in between are sung to nothing. The word then reads as two separate words. The hyphen should stand midway between the two parts when both are on the same system. When the continuation starts on a later system, the hyphen should stand at the end of the current system. Users should see the word as one.

Today composeLyrics draws a trailing separator at the system's end only when the lyric's last chord ends exactly at the system end E, a next syllable exists, and the staff goes on. A line whose final syllable has a hyphen but no following syllable of its own gets nothing. The continuation sits in a different MnLyric in the staff's lyric array, and nothing ties the two lines together. I need to find, for the current line, the next line in the array with the same voice and passThrough that starts later. A small static helper can scan forward from the index for that. I think a forward scan is correct, because each verse's lines should come in order of start. The export side probably uses the same matching rule looking backward, so the renderer and MusicXML output agree.

When that following line starts before E it is on this system. I then centre the hyphen between prevRight, where the open syllable ends, and the left edge of the next line's first syllable. To get that edge I add leftOfFirstSyllable. It measures syllable 0 with the lyric's own size, font and underline. It centres that width on the chord's grid x the same way the syllable is drawn, and returns false when upperIndex finds no grid slot or the line has no syllables. When the following line starts at or after E, and this line's last chord does not run past E, I draw the hyphen at the last grid x as an end-of-system separator. I do this only for the last syllable (k == syllables - 1) and only when its separator is not blank.

The header needs a declaration of the new member. A test should lay out a word split across an unsung note, both on one system and across two systems. It should check that the hyphen text is drawn, and where: midway in the first case, at the system's end in the second.